Windows that load in-memory tables through the multi-statement read can only pass fully built SQL text, so any value has to be spliced into the statement itself. Every distinct value then becomes a different statement for the server to prepare. Callers should be able to pass values for each statement's "?" placeholders, so a statement with unchanged text is prepared only once over the network.

Today dmGetTables hands its statements to readInto. readInto runs them on a pooled connection via readOn and calls openInto for each with only prepare, the SQL, the target table and an error string. openInto already takes a bound-values argument, but nothing on this path ever supplies one. So callers have to build the values into the text, and the prepare step sees new text on every call. I'll give readInto a binds list that defaults to empty and pass binds.value(i) to openInto. With that, statement i gets its own values. An empty or short list gives an empty QVariantList for the statements it does not cover, so existing callers behave as before.

I'd rather add a dmGetTables overload than change the existing signature, because the three-argument form stays untouched for its current callers. The header comment should say that binds[i] belongs to statement i. A test should check that values reach the right statement. It should also check that a short binds list leaves the later statements unbound, and that errors still go through the same connection-lost check and error display as before.